When a colleague saves a file in a team folder that is not sticky, the save makes a link folder beside the journal and works inside it by name. If that folder is replaced by a symlink at the wrong moment, the save can change the mode or ACL of a file the symlink names. Later cleanup of leftover link folders can also remove a file through such a symlink. A save should touch only the folder it made and the file it links, whatever another member puts in its place. Separately, the owner must still read and save her file when a member plants a journal she cannot open, named by a stale mark.

Today the link folder's path comes from LinkFolderOf, and the link inside it comes from LinkOf, which appends "/file". Every step after mkdir goes through those names again. NameJournal makes the folder, sets its rights, and links the temporary into it by path. RemoveLink calls unlink on LinkOf(journal) and then rmdir on the folder. If the folder's entry is swapped for a symlink between those steps, each call follows it. The mode and ACL change lands on whatever the symlink points at, and the unlink in RemoveLink removes a "file" inside some other directory. In a sticky folder a member cannot rename away another's entry, but in a plain setgid team folder he can.

The fix is to resolve the folder once and work relative to that handle. In RemoveLink I open LinkFolderOf(journal) with O_PATH, O_DIRECTORY and O_NOFOLLOW, and unlinkat "file" against it. If the open fails because the name is a symlink or is missing, I return and remove nothing. NameJournal gets the same treatment: once the folder exists, the rights and the link go through a descriptor to it, not its path. A lstat check before each path use would also catch a symlink, but it leaves the same gap between check and use, so I only use it where LinkFor already does it. There, the folder is lstat'ed and must be a directory owned by the journal's maker before "/file" is looked at. With LinkOf down to one caller, I inline it there and drop the helper. While in that file I also tidy RetireLeftoversOfGoneSaves to pass an empty stat directly, and I write HasJournal as an any_of.

One edge case is the final rmdir in RemoveLink, which still goes by path. rmdir does not follow a symlink, and it fails on one, so that is acceptable. If opening the folder fails, it is skipped entirely.

The tests need a way to swap the folder at exactly the right instant. I interpose mkdir in the test binary, finding the real one with dlsym(RTLD_NEXT). When a global target is set and the name ends in ".file", the interposer renames the fresh folder aside and puts a symlink to the target in its place. That needs dlfcn.h. The first test has the colleague save into a 02775 folder while the symlink names her own 0600 file. The save must still succeed with the new content, and her file must keep mode 0600 and have no system.posix_acl_access attribute. The second test has a read-only member plant a symlink to the owner's private folder as ".plan.csv.journal-1-1.file" in a sticky 03775 folder. The owner then reads and saves, and her "file" in that folder must survive.

For planted journals I add a mode to each case, with 0600 for a new case where a stale mark names a journal the owner cannot open. Every case now also checks that the owner can save afterwards. I am not sure the current read path copes when the journal a stale mark names cannot be opened; probably it refuses. The new case will show that.

I also fix the failure messages, which said the opposite of what the assertions check. When a read fails, the test prints ReadWholeFile's message to stderr so a failure explains itself.